The thumbnail path and the PNG export each carry their own copy of the same picture-making loop. Each describes a group's images, picks one, copies a stored PNG when it can be used at its own size, otherwise decodes and fits it, and falls back to the next choice when a block fails to decode. The two copies can drift apart. I want one shared way of producing a group's picture, with thumbnails still following their own size rule.

Right now GroupThumbnail builds a candidate list with DescribeFullColorBlock and then loops. It asks ChooseThumbnailImage for a pick. If the image's longer side is at most size and it is a PNG, it tries CriticalChunksOfRgbaPng on the stored bytes. Otherwise it decodes with DecodeFullColor. On a decode failure it resets that candidate and chooses again. The export's PreparePng in the other file does the same walk, differing in the chooser, the own-size test and the fit (FitIntoSquare rather than FitInside), and also in decoding PNGs with DecodePngRgba and in its deferred PNG job. That is why I'm moving the walk into a shared GroupPicture that takes a PictureRule.

The rule carries three pieces: choose, atOwnSize and fit. For thumbnails they are lambdas capturing size. choose wraps ChooseThumbnailImage, atOwnSize is LongerSide(info) <= size, and fit is FitInside(image, size). A single flag or enum for "thumbnail or export" would tie the shared code to its two callers. The rule keeps each caller's policy in its own file. Once that is done, this file no longer needs FullColorDecoder.h or PngWriter.h, only GroupPicture.h and ImageFit.h.

The edge cases have to survive the move. A group with no usable candidate gives nullopt. A PNG that is too small to need fitting but fails CriticalChunksOfRgbaPng still goes through decode and re-encode. A block that fails to decode drops out and the next choice is tried. The export's deferred PNG job also has to fit into the shared code, and that still needs a look. Tests should pin these three cases for thumbnails and check that an oversized image comes out fitted inside size.